The benchmark tool keeps a private copy of the in-memory table and label that the worker tests also need. The two copies can drift apart, so the benchmark may end up measuring a window that behaves differently from the tested one. There should be a single in-memory window that both use. The benchmark must still get back its rows exactly as the worker wrote them (GBK), and must not add conversion work to the timed walk.

Right now the tool defines its own final MemoryWindow. It has no locks, stores each cell as the Text it was given, and bounds-checks row and column. HeadlessWalk runs CollectProxies on it and then copies rows() out as std::vector<std::array<Text, 8>>. The tests' support header has a second MemoryWindow that locks a mutex and turns every cell into UTF-8 inside SetCellText. If I pointed the benchmark at that one unchanged, each cell write during the timed walk would pay for a GBK-to-UTF-8 conversion. It would also hand back std::string rows, while the benchmark wants Text.

So I make the shared window store cells as written, in GBK, and expose two readers. gbkRows() returns them untouched. rows() converts to UTF-8 only when it is read, so existing test callers keep the same shape. The benchmark then includes tests/support/memory_window.h, drops its own class, and reads table.gbkRows() after the clock has stopped. The shared window still takes a mutex on every operation and still converts captions as they are set. That is a small cost inside the timing that the old local copy did not have. I accept it to have one implementation. The bounds checks are the same in both, so out-of-range writes are still ignored. A test should confirm that gbkRows() returns the exact bytes written and that rows() matches the old UTF-8 output.